This test program builds the bell chain by hand: a SoundPlayer, an AmplifierRelay and a MediaSources, all passed into BellChain. The app now assembles those pieces itself, so the hand-built wiring can drift from how the program really runs. The test also schedules its bell by writing a time into the Label3 field on the form. It should build the chain the way the program does and set the bell's due time the way the program sets it.

Right now main() builds a SoundPlayer over the RecordingOutput, an AmplifierRelay over FakeSerialLines, and a MediaSources over the relay, processes, waiter and radio. It then hands all three to BellChain. BellChain's constructor now takes the raw doubles (audio, dialogs, serial, processes, radio, waiter) and builds the player, relay and media itself, presumably through the shared core. So I drop the three local objects and pass the doubles straight in. I don't keep the locals alongside, because that would give two separate players and relays that disagree. The other tests that use BellChain change the same way.

For each trigger, the loop rounds a time two seconds ahead down to the whole second and writes it into Label3 as text. That pokes at a form field instead of going through arming. I replace it with bells.arming.setDueForToday(1, t.time()) for period 1, which is what the timing test next door also does. I still need to check that the arming state the scheduler reads is what this call sets. The radio test had to add an explicit armToday() for the same reason, so this test may need one too. The measured timing should stay what the test checks: the gap between the planned trigger and the first buffer played. Separately, the gst include moves up to the top of the angle-bracket includes, which is just ordering.